In repeat mode with `--backup`, every chip's JSON result line seems to carry a backup entry, even when that chip's backup could not be saved. That misleads anyone relying on the per-chip report. Each chip should report only its own backup, and should report none when saving its backup failed. The run's exit status should still show the failure.

In a repeat session the backup outcome probably lives in state that outlives one chip. Once the first chip records a backup path, later chips inherit it. So the second chip's JSON line still says "backup" even when writing to the `saved` location fails. The likely fix is to reset the per-chip backup result at the start of each chip and set it only after a successful save. I prefer that to clearing the field only on failure, because any new failure path would leak the old value again. Where the reset belongs in the repeat loop still needs a look.

To pin this down in the test, I run a simulated two-chip session with `--json`, `--sim-swap=200`, `--repeat`, `--next-on-id`, `--count 2` and `--backup saved`. I wait for "chip 1: passed" on stderr. Then I move the `saved` directory aside and put a regular file in its place so the second backup cannot be written. I expect exit status 1. The first JSON line should contain "backup" and the second should not. I split the lines at the first newline.